When a LAS file has a section title line, a line starting with "~", after its ~A data, the data-wrap detection does not recognise it as the end of the data. It counts the title as a data line and then reports a misleading count mismatch. The title should be reported for what it is: a section after the data, where LAS wants the data last, with a message that names the section and points at its line. Separately, the value-count messages say "1 values" and "1 curves" and should use the singular when the count is one.

At present `detectDataWrap` reads lines, stops at a Ctrl-Z end-marker line or once it has enough samples, and otherwise hands each line to `countDataFields` as a sample. A "~Other" or "~Version" title inside ~A therefore becomes a sample with some field count. The later checks then probably blame it through `badLine` or `tooManyValues`, which hides the real cause. I will check each line with `isSectionTitleLine` right after the end-marker test and before the sample-limit break, so a title is caught even where the limit would otherwise end the scan. On a match I return `WrapKind::Error`, with a `Result` built from `sectionAfterDataMessage` and placed at the line's number with "~A" and the title. I copy the title into a `std::string` before calling `lineNumberAt`, because counting the line can move the reader's block and leave the view pointing at stale bytes. I keep the message wording in the shared helper rather than inline here, so other callers can use it too. That helper tells a second ~Version as a second file joined to the first.

For the plural fix, a small `valuesText` helper covers "1 value" versus "N values". `badLine` also needs "was" or "were" to match `expected`, and `tooManyValues` needs "curve" or "curves".

Tests should cover these cases. A ~Other, and a ~Version, after data lines should fail at the title's line with the section message, not a count message. A title indented with blanks or TABs should be caught too. Messages for a count of one should use the singular forms.